When a warp-affine sample lands outside the source, the output gets a fill byte derived from the float border value. For borders outside 0..255, negatives, NaN or infinity, which byte comes out is not pinned down, and the kernel forms could disagree. I want one defined rule for every kernel: truncate toward zero, take it modulo 256, and use 0 for negative or NaN.

The existing tests check that positions far outside the source keep the fill byte, but only with ordinary border values. A plain float-to-uint8 cast is undefined in C++ once the value leaves the target's range. Vector conversion paths tend to saturate or wrap in their own ways, so a scalar kernel and a NEON kernel could probably give different bytes for something like 300.7. The rule I want is the one the test comment states: truncate toward zero, reduce modulo 256, and give 0 for negative or NaN. Every float at or above 2^32 is a multiple of 256, so those values, and infinity, give 0. Each kernel's border-to-byte conversion still needs a look to confirm it follows this rule, not just one of them.

The test loops over kForms and over a table of borders. Each case uses an affine Param whose translations of -1e6 and 1e6 push every output sample outside the source, so the whole result must equal the fill byte, and the guard must stay intact. The table pins down the edges: 255.9 gives 255 and 256 gives 0, 300.7 gives 44, and 70000 gives 112. Values just past the int32 range (2147483904) and just below 2^32 (4294967040) give 0, which catches a conversion through a 32-bit integer. Then 2^32, 3·2^32, 1e20, -3, NaN and infinity all give 0.